The cut/fill map is now drawn as band polygons, but the recording chart surface used in tests only knows triangles. A polygon sent to it is split into a triangle fan, and only each triangle's centroid survives. Tests cannot check the bands the map actually draws. The recorder should keep each filled shape whole, with its corners and colour, while still logging a fill op as it does today.

Today the recording surface's fillTriangle appends a single Fill op at the triangle's centroid, with the colour masked to 24 bits. Because it has no fillPolygon override, the base surface's default splits any convex polygon into triangles fanned from its first corner. A clipped cut/fill band therefore turns into several Fill ops at scattered centroids. The polygon's real shape is lost. A test cannot tell whether neighbouring bands share their cut corners or which class colour covers which region.

I'll make fillPolygon the primary path and have fillTriangle forward to it with three corners. That way both entry points record the same way. Each polygon still produces exactly one Fill op, at the mean of its corners, so existing tests that look for fills by op position should probably keep working, because for a triangle this mean is the same centroid as before. That still needs a check against the existing tests. Alongside the op, I'll store the corners and the full rgb in a new fills() list, for tests to inspect. Dividing by max(size, 1) guards against nothing when a polygon has no corners, since the loop then never divides; in that case it records an op at the origin. I'll include algorithm for std::max. A test should check that a band arrives as one fill with its corners unchanged, and that a triangle still yields one op at its centroid.